When a receive on a socket runs past its step deadline, it reports failure and gives its buffer back, and the owner may free it. If the owner then closes the socket gracefully and the peer's late bytes arrive during that close, the closing read can still write into the old receive buffer. The close should drain the late bytes without touching that memory and without reporting another receive.

A timed-out receive reports itself done with ok false. Its buffer now belongs to the owner again. The graceful disconnect that follows reads until the peer closes, and I suspect that read still uses the buffer pointer the timed-out receive left behind. Any late bytes then land in memory the owner may already have freed. The fix I want is for the timeout to drop every reference to the caller's buffer. The closing read should then drain into storage the socket owns. Making the close wait for or cancel something in the owner would not help, because the owner has already been told the buffer is free. The late bytes must also not come back as a second receive report.

The test has to make this ordering happen on purpose. A scripted peer holds behind a gate, and a manual tick clock is advanced one past NetStepTimeoutMs. Polling then fails the ReceiveUntil on the newline. Next comes Disconnect with NetStepTimeoutMs, and only then does the gate open so "a late answer" arrives during the close. I pump until a close is recorded and check that receives still holds exactly one entry. A memory checker would probably flag a write into the freed buffer.